Fetching a saved statement text through GetDataType02 copies the whole text into a second buffer before handing it out. With very long texts this doubles memory use and can fail where the read itself succeeded. The caller should receive the text read without any copy.

Today GetDataType02 takes the std::string that ReadSaved returns, mallocs size + 1 bytes, memcpys the text in, and hands that pointer out. If buffer is null it frees the copy again. So for a large row the text lives twice at the moment of the copy, and a failed malloc turns a good read into a return of 1. The clean fix is for the read to produce a malloc-owned, nul-terminated buffer plus its size, so GetDataType02 can release that pointer straight to the caller. Shrinking or moving the std::string cannot avoid this, because callers expect to free() the result.

That means Saved and ReadSaved need changing elsewhere. Saved needs an owning content pointer with a free deleter, a size, and a flag for a read that ran out of memory. Saved can no longer be const, since the pointer must be released. The empty-text case needs care. When there is no content and result is 0, I allocate a one-byte empty string. I skip that when the read already ran out of memory, so we return 1 rather than pretend the text is empty. When buffer is null, the destructor of s frees the text. Length comes from s.size. Tests should cover a long text, a row without content, a null buffer, and an out-of-memory read.